The lookup command tests give one fixture service a description by writing the Description registry value themselves. They hard-code the services key path and open the key directly, bypassing the shared service fixture that creates and removes these services. I want a test to be able to declare a service's description when it registers the fixture service. Setup stays in one place, and the services key path is not copied into yet another test file.

Today the LookupCommand suite registers TalvoLookup through AddFixtureService and then calls a local SetDescription helper. That helper builds the path from a literal services key string, opens the key under HKEY_LOCAL_MACHINE with KEY_SET_VALUE into a RegistryKey, and writes a REG_SZ Description whose byte count includes the terminator. It duplicates registry knowledge that the service fixture and ServiceKeyFixture also carry, each with its own copy of the path. If the fixture ever changes how or where it creates services, this helper drifts without anyone noticing.

I could keep the helper and just point it at a shared path constant. Moving the description into the fixture's service spec is cleaner, because the whole service then comes from one call. The description comes after the start type and service type in the spec, so the TalvoLookup call has to spell those out as 3 and SERVICE_WIN32_OWN_PROCESS. I still need to check that these match what the fixture uses when they are omitted, so that TalvoLookup is set up the same way as before. With the helper gone, this file no longer needs the ScopedHandle include. The fixture and ServiceKeyFixture both switch to one shared services key path.

The TalvoQuiet service is still registered without a description. The fixture must write no Description value at all when none is given, not an empty string, or the undescribed case stops meaning anything; that needs a look in the fixture. The tests should still pin down that the described service shows exactly its description text and the quiet one shows none.